Text whose normal points down the Z axis (0,0,-1) keeps that normal when read back from a DXF file. Its position stays in that plane's own coordinates, where X and Z are reversed. But its geometric extents come back in those plane coordinates instead of world coordinates, and moving it with a world transform pushes it the wrong way in X. Seen from above, such text should report where it really sits. It should also move the way it is moved, just like ordinary text.

At present `ZcDbText::transformBy` applies the caller's matrix straight to the stored geometry. It builds the baseline and up vectors from `rotation_` and transforms them, and the rest of the body continues from there. `getGeomExtents` adds the four corners computed from `origin`, the rotated axes and the width and height. Both assume the stored points are world points. For text with `normal_` pointing down Z, they are not. The stored points are in the plane's coordinates, where X and Z are negated relative to world. Text at (5,5,0) there really stands at (-5,5,0). A world translation of (10,1,0) should therefore move it to (-5,6,0), but the current code lands it at (15,6,0).

I do not want to rewrite the text's stored data into world space, because the file round-trip depends on keeping it as read. Instead I conjugate: `m = flip * world * flip`, where flip is a diagonal matrix negating X and Z. That matrix is its own inverse, so the same helper converts in both directions. I apply it only when `normal_` is parallel to Z with a negative z component. Every other text keeps its current behaviour unchanged. In extents I flip each corner before adding it, since extents are wanted in world space. The rest of `transformBy`, especially how it updates `normal_` under the conjugated matrix, still needs a look. The test should check that extents of the round-tripped text have max x of -5, and that a (10,1,0) translation gives position (-5,6,0).